When the device misbehaves, there is no record of which frames the program sent and which it got back, so problems are hard to diagnose. A user should be able to ask, at launch through a --trace FILE option or the DALVO_TRACE variable, for every frame from the first exchange to be written to a file.

DlgOptions carries what the app's startup hands to the window: the dialogs, the pacing scale, the base folder and the transport. It has no place for a trace. Startup has to open the file before the window exists, so that a file name it cannot use ends the program with exit code 2, display or not. After that, the opened trace must reach the window so its DeviceLink writes to it from the first frame. Passing only the path would move the open failure into the window, where it is harder to report on stderr. So I want an owned, already-opened object, a std::unique_ptr<FrameTrace>, defaulting to null for "no trace". That needs the frame_trace.h include in the dialog header.

DlgOptions now holds a move-only member, so it becomes move-only too. Any place that copies it probably needs a look. The window then hands the trace to the link through the StartTrace overload that takes an opened trace. A test should check that a trace passed in this way records the first frame sent, and that leaving it null writes nothing.